A failed toolkit check is already known to reach standard error without a dialog, but nothing guards the toolkit's own error messages. They must also go to standard error and never open a box over the window. The code should say why the start-up order matters.

Initialize installs AssertToStandardError before wxEntryStart, so failed checks from the toolkit's very start already go to standard error. Only after the start succeeds does it replace the active log target with a wxLogStderr, deleting the old one. That order is deliberate: the toolkit sets its own log target as it starts, so a replacement made earlier would probably be overwritten. Today the explanation sits only beside the log line and says nothing of this ordering. Someone tidying the code could move the log setup up next to the assert handler and silently bring the dialogs back. I am leaving the code as it is and putting one comment at the top of Initialize that covers both channels and why the log target comes second.

The existing test only checks the assert path in a forked child. It should also show that wxLogError, once flushed, lands on standard error. That check has to run in the test process itself, because a child made by fork may not take the toolkit's locks. So I redirect STDERR_FILENO to a tmpfile with dup/dup2, log, call wxLog::FlushActive, restore the stream, and look for the message text. The test file also needs the cstdio and wx/log.h includes.